When a download is started from the embedded frontend (a saved profile, for example), the runtime's own download list is hidden, so the only feedback is one line at the start saying where the file will be saved. Nobody is told whether the file was actually written or whether the download stopped partway. The user should hear when the file is saved, or that it failed and why. A download that is interrupted again after resuming should be reported each time. On runtimes that cannot report a download's progress, the user should still get the current "saving to" note.

Today `on_download_starting` takes only the event args. It picks a free path from the engine's proposal, or cancels the download when no numbered name is free. It then sets the result path, marks the event handled, and on success writes `download_saving_line(path)` straight to stderr. That is the last the code hears of the download, so a failed write or an interrupted transfer goes unreported, and the runtime's hidden list cannot cover for it.

The args can give a download operation, and that operation raises state changes. I subscribe to `StateChanged` and read `get_State` in the handler. Completed says `download_saved_line(path)`. Interrupted also reads `get_InterruptReason` and says `download_failed_line` with the text from `webview2::download_interrupt_text`. A resumed download can be interrupted again, so I report every interruption, not just the first. The handler runs after `on_download_starting` returns, so it captures a copy of the view's `say` and the path rather than a reference to the view. That is why `say` becomes a member of `WebView` and `on_download_starting` now takes the view. The registration in `install_handlers` passes `*target` through.

Older runtimes may return no operation, or the subscription may fail. In that case no word of the end will come, so the code falls back to saying the "saving" line as it does now and still returns `S_OK`. Once the result path or handled flag cannot be set, it returns that failure before going further.

The test fakes need a matching piece. `FakeDownloadArgs` has to answer `get_DownloadOperation`, returning `E_NOINTERFACE` when the operation is null so the older-runtime path can be exercised. A fake operation stores the subscribed handler and answers state and reason. It also has an `end` helper that sets a state and fires the handler, much as the runtime does. Tests should check that a completed download says the saved line, and that an interruption says the failed line with its reason. Two interruptions should produce two lines. With no operation, only the saving line should appear. Nothing should be said while the download is still in progress.